The local playlist looks up entries by walking the whole vector. Adding an entry scans for an exact id match, and removing by id scans for a case-insensitive match. Every add and every remove therefore costs time in proportion to the list's size. Nothing stops a list from growing without bound either.

Adding and removing should find the entry quickly however long the list is, and keep today's semantics: first match in list order, exact case on add, any case on remove. A list should also have a ceiling on new ids, set when it is constructed. An add of a new id beyond that ceiling is refused with a warning. Replacing an existing id must still work.

Today `RemoveById` runs `std::find_if` over `*m_entries` with `Qt::CaseInsensitive`, takes the position, and erases through `EditEntries()`. `Add` runs another `find_if`, this one exact, erases the first hit and pushes the stored entry. Both lookups are linear, and nothing limits how many entries `Add` accepts. A big list makes every edit slow, and a runaway caller can grow it indefinitely.

I want a lookup by id that gives back a position in the vector, because `Post` needs the index. Positions shift on every erase, so mapping id to position would mean renumbering the map each time.

I will give each entry a `uint64_t` stamp from a counter that only rises, and keep the stamps in `m_stamps` in parallel with the entries. Appends take a fresh, larger stamp and erases preserve order, so `m_stamps` stays sorted. `std::lower_bound` can then turn a stamp back into a position in logarithmic time.

Next to that sits a `QHash` from the folded id to that id's stamps, in list order. One bucket serves both sensitivities. `FindEntry` walks the bucket in order and returns the first entry whose real id compares equal under the requested `Qt::CaseSensitivity`. That keeps "first in list order" for remove and exact match for add. Entries that differ only in case share a bucket and are filtered by the real compare.

The folding happens per code point with `QChar::toCaseFolded` over `toUcs4()`, so surrogate pairs fold as whole characters. Probably that agrees with what `QString::compare` does case-insensitively. If it did not, an entry could land in a bucket the insensitive compare would not reach, so that deserves a check.

The vector erase itself remains linear. The gain is in the search, which was the repeated full scan.

The index has to follow every place `m_entries` is replaced. `WaitLoaded` is const and fills the entries lazily, so the index members and the counter must be `mutable`, and it calls `IndexEntries` after loading. `Clear` swaps in a fresh vector and must reindex. `EditEntries` may copy a handed-out vector; the copy keeps the same order, so the stamps still line up. The no-document branch in `RemoveById` goes through `SaveAndReload`. I still need to look at whether every reload path ends in `WaitLoaded`, or else reindex there too. Erasing routes through `EraseEntry`, which drops the stamp from its bucket and removes the bucket once empty so the hash does not keep dead keys. Adding routes through `AppendEntry`.

For the cap, the constructor takes `maxEntries`, defaulting to `kMaxEntries` (100000), and stores it in `m_maxEntries`. The check lives in `Add` only when no entry with the same exact id exists. A replacement erases one and appends one, leaving the size unchanged, so it is always allowed. A file that already holds more than the cap keeps its entries and still takes replacements. A negative `maxEntries` is clamped to zero with `std::max`. A refused add logs "is full" through `qCWarning(lcUserLists)`, returns before `Post`, and saves nothing. The empty id is an id like any other and folds to the empty key. The header comment on `Add` should say that nothing happens when the id is new and the list is full.

Tests should pin down several behaviours. Remove with different letter case hits the first matching entry in list order, not a later one. Add replaces only an exact-case match and appends otherwise, even when a case variant exists. A list built with a small `maxEntries` refuses a new id at the limit but accepts a replacement. `maxEntries` of zero refuses every new id. After `Clear`, adds and removes work again. Removing and re-adding several times in a row keeps indices right, which exercises the sorted stamps after middle erases.